The phone tests skip on any machine where they do not run as root, because the phone emulator's sandbox used to need root for mount namespaces and chroot. Developers and CI usually run as ordinary users. The phones should also run for an ordinary user who has user namespaces. When a phone has capped internal storage, tests should still be able to reach its files from the host.

Right now isSupported() refuses as soon as geteuid() is not 0, then looks for adb, toybox and mksh on its own. The emulator can now set up its sandbox as an ordinary user inside a user namespace of its own. So the fixture should stop guessing and ask the emulator. Running it with --check reports whether the sandbox works and whether toybox and mksh are installed, and its stderr becomes the reason. I cache that answer in a static so it runs once per process. The adb lookup stays in the fixture. The header comment has to say root or user namespaces.

The harder part is hostPath(). With storageMb set, internal storage is a tmpfs mounted while the phone runs. When a non-root user starts the phone, that mount exists only in the phone's own mount namespace, so rootOf(serial) plus the path points at an empty folder. I add a static privateView() that compares the /proc/self/ns/mnt link with the one under the phone's /proc/PID. When the two differ it returns /proc/PID/root, and paths under /storage/emulated/0 are built through it. If the phone is not running, or it shares our namespace (a root-started phone), the view is empty and the plain path stays. A test should write a file on a capped phone as an ordinary user and find it through hostPath().